The app has no way to manage the pedal's 256 user IR slots in bulk. Users want a User IRs window under the Tools menu, next to the MIDI Monitor. It should list every slot and the names the pedal reports, batch-import WAV files, and export IRs. Today this work means going one preset at a time.

MainWindow owns its side windows as members. The header has an include for the MIDI monitor, a MonitorWindow member and an accessor, Monitor(), that the menu handler and the state dump use. The new user IR window fits the same pattern. I add a UserIRsWindow member beside mMonitor and expose it through UserIRs(). The constructor builds it from the host the way mMonitor is built, and Close() closes it next to the monitor so it does not outlive the main window. A separate top-level window that the menu handler creates would lose that lifetime tie, so I don't do that.

Outside this header, the Tools menu gets an entry whose handler opens the window against window.Window(). The state dump reports whether it is open, how many rows it shows and its status text. The editor gains the batch import, export and name-reading API. Tests should pin the dump's "user-irs open … rows … status" line, closing the main window while the user IR window is open, and opening it twice.